The options menu's settings are listed separately in several places: the keys Save writes to zq6.toml (quoted or bare), the flags Restore resets, the flags a problem report lists, and the launcher's defaults. These lists can drift apart. They should come from one shared description of the menu's settings, so adding or changing a setting stays consistent everywhere.

Today MenuLines builds its lines by walking two hand-kept arrays, kZq6SettingsQuoted and then kZq6SettingsPlain. Each key becomes a line through Zq6TomlValue, with plain set only for the second array. The order of the keys and whether each is quoted are fixed only by those arrays. The restore list and the report list are separate copies of many of the same keys, so nothing stops one from missing a key the others have. I am moving all of this into a single table, zq6menu::kMenuSettings in overlay/menu_settings.h, where each entry says how it is saved: kNo, kQuoted or kPlain. MenuLines then walks that table, skips kNo entries and passes plain only for kPlain.

The catch is order. The file's order used to be all quoted keys, then all plain keys. Now it follows the table, so saved files may list keys in a different order. I should check that the merge into an existing file still matches keys by name and does not depend on their position. A test should pin down that the saved rows come to exactly 30 keys, the same set as before, and that each keeps its quoting.